The betting screen's layout needs touching up. The stake area is slightly cramped, with its right edge sitting too tight. The title bar's text runs flush against the left edge of its red banner. The buttons' captions look a little large for their boxes. These make the screen look rough next to the other screens being polished, and they should fit cleanly.

The betting screen places its widgets in twip rectangles. The stake area comes from kStakeLeft at 6800 and kStakeWidth at 1900, so its right edge lands at 8700. Content there probably feels squeezed. I'd rather widen the area than shrink what is inside it. Moving the left edge to 6750 and the width to 2000 gives 100 more twips, and the right edge goes out to 8750. I need to check that nothing else sits between 8700 and 8750 and that the screen's logical width still covers it. The title label gets its look from the kStyle sheet. The simplest fix is to add left padding on the role="title" rule, so text no longer touches the gradient's edge. Shifting the label itself would leave the banner behind with it.

The shared button() helper passes 11 points to place(). Changing it to 10.5 shrinks every button created through it in one spot. This only works if place() takes a floating-point size, so I need to confirm its signature and make sure it doesn't truncate to int. A test could check the stake geometry and the scaled button font size, and that the title has left padding.